The text image's line-size limit is meant to be the same for saving and loading, but it is not. The saver measures a value's wrapped text, including its continuation breaks and line end. The loader adds line endings, backslashes and indentation when it joins continued lines. As a result, a value that fits on one line can load from one image and then fail to save, or fail to reload once it is wrapped. Both sides should measure a value as if it were written on one line, so that anything that loads can also be saved and reloaded.

Right now AppendValueLine adds LineEnd and then compares everything written since `start` with MaxLineLength. That count includes every Continuation break AppendHex inserted and the line end. TextImageReader::ReadTypedData starts from the first line's size and, for each continuation line, adds LineEnd.size() plus the whole next line, indentation included. So neither side measures the value as it would stand on a single line, and their counts disagree. A large binary value stored on one line loads up to the limit, but its wrapped form counts as longer and gets rejected or dropped.

I'll make one rule for both: the length as if joined onto one line. On the writer side, AppendHex will return how many breaks it wrote. The check will subtract breaks times Continuation.size() and run before LineEnd is appended. On the reader side, each continuation line will take off the backslash that ended the previous line and add only the content after its leading blanks or tabs. This is simpler than trying to make the reader rebuild the writer's byte count, and it does not depend on how wide the writer wraps. The header comment beside MaxLineLength also has to say this.

The test should sit exactly on the boundary. Hex of (4194304 − 7) / 3 bytes fills one line exactly, counting `"b"=hex:`. That line must load, save wrapped and reload unchanged. One more byte must fail the load with LineTooLong and the truncated-line message. Saving that larger value must leave it uncarried, with the reason that its line would exceed 4194304 bytes.